Gathering facts about a table before copying it still decodes every text column that needs checking into a string, only to learn whether some character falls outside the target's code page. On large tables with single-byte text, this is slow. Text in such code pages should be checked straight from its stored bytes. A column should stop being checked once it is known to hold a refused character.

Today gatherFacts asks columnsToLookAt which columns matter and takes numbers whose digits the set can count from bytes out of decoding. Every other wanted column, including all text, stays in decodeOnly's set. Each row is then fed whole to FactsGatherer::note, which calls m_dialect.holdsAll on each decoded QString in a column not yet marked beyondCodePage. The only shortcut is the beyondCodePage flag, and it skips the check but not the decoding. For a single-byte code page, the answer comes down to a set of byte values, so I can ask the dialect for the bytes it refuses from rows.textCodePageOf(i). The record set then searches for those bytes with textHoldsAnyOf wherever scansTextOf says it can. Once a byte turns up, that column is marked and dropped from the scan list.

To make this fit, FactsGatherer needs a per-column noteValue so that only the columns still decoded are looked at. It also needs a noteBeyondCodePage setter. The path with alsoNote keeps note() on the whole row. The header comment has to say the new behaviour. A test should check that a refused high byte in a C, V or memo field sets beyondCodePage, that ASCII-only text does not, that NULL values do not, and that the results match the decoding path.